The game browser can only start the emulator on a set with the arguments it plans itself. Users want to add their own emulator arguments for one launch, for example a windowed run or a different config folder, with each argument passed whole and not through a shell. Separately, the browser is gaining last-played, play-count and play-time columns, but nothing tells it when a play has been recorded, so those columns go stale until a reload. After a play that ran the game is saved, the browser should learn its start time and duration right away.

Today `PlayGame` takes only the set name and builds a const `EmulatorLaunch` from `PlanLaunch`. The `finished` handler captures a `system_clock` time point and a `steady_clock` start. When `EmulatorRanTheGame(code)` holds, it converts both to seconds inside the handler and calls `RecordPlay`. Nothing leaves that handler. A caller cannot add arguments, and cannot learn that a play was saved or what was saved. That is why the new browser columns have no way to refresh.

I'll give `PlayGame` a vector of extra arguments and an optional callback, both defaulted in the header so existing callers keep compiling. The extras go on the end of `launch.arguments`, so they come after the set name and each stays a separate argument; that means `launch` can no longer be const. The splitting of the user's typed text belongs elsewhere, probably in `SplitEmulatorArguments`, so `PlayGame` only ever sees ready-made strings.

I'll compute `startedAt` once, as epoch seconds, before connecting the signal. The handler then works out the elapsed seconds itself. Both values go to `RecordPlay` and to the callback, so what the browser displays matches what was stored. The callback fires only when the game ran and the record actually succeeded. For that, `RecordPlay` must report success as a bool, and I still need to check that its declaration does. I'll invoke the callback after `deleteLater` but before any error message box, so the table updates even when a non-zero exit brings up a modal dialog. A crash exit maps to -1 as before, and whether that counts as a play is still up to `EmulatorRanTheGame`. An empty `std::function` is tested before calling it.

The process plumbing is hard to unit-test. The tests should pin the pieces around it. Argument splitting should handle runs of blanks, quoted parts kept whole, an empty quoted argument, and shell characters passed through literally. Beyond that, a test should confirm that the callback is not called when nothing was recorded, and that it receives the same start time that was written to the database.